`File::tell()` asks the operating system for the descriptor's offset on every call. Code that tells often pays for a system call each time, even though the file object already knows every read, write and seek it makes. `tell()` should answer without that round trip where it can. It must still return exactly where the descriptor stands after every kind of move: writes, seeks back and past the end, short and failed reads, truncating, resizing, and appending. A wrong position would silently corrupt whatever relies on it.

Today `tell()` checks for a planned fault, then calls `lseek(descriptor, 0, SEEK_CUR)` and returns the result every time. I want `File` to remember its offset. `tell()` is const, so that remembered value has to be mutable. I'll use -1 for "unknown", and `tell()` falls back to `lseek` and stores the answer when the value is unknown. `open` sets it to 0, except in Append mode: there the kernel moves writes to the end, so the value starts unknown. A successful `seek` sets it directly. `read` and `write` add the bytes actually transferred. Any failing `lseek`, `read` or `write` marks it unknown rather than guessing partial progress, and so does a write that accepts nothing. `close`, `closeQuietly` and the move constructor and assignment must reset or carry it along.

I could instead update the value only in the easy cases and invalidate everywhere else. I prefer tracking reads and writes precisely, because those are the hot path. Invalidating on errors keeps it correct without reasoning about half-finished loops. `truncate` and `resize` still need a look: they probably leave the offset alone, but I must confirm that neither moves it.

The test should drive one file through a sequence of moves and compare `tell()` against a direct `lseek` after each one. The sequence is: a write, a seek back to 3, a short read that hits the end, a seek to 40 past the end, a `readFully` that fails there, a write past the end, `truncate`, and `resize(5)`. I'll hold the moves as labelled `std::function`s so a failure names the move, which needs `<functional>`. Then I'll reopen in Append mode and write three bytes. The position must match the system's and equal 8: the five bytes left plus three.